The technical-services and construction-violations search window builds its own search strip by hand: a filter row, a separately created search button and a count label laid out side by side, plus its own province-to-county wiring and its own county-user restriction. Other register windows are moving to one shared search bar and shared place cascade, so this window now looks and behaves differently from them and repeats logic. It should use the common search bar and place cascade, keep the search button's object name "src", and build the search conditions only once so the listing and its totals always agree.

Today Tkhadamat_src makes a FilterBar from kFilters, a SumLabels from kSums and a QPushButton named "src" with the caption جستجو. It puts them in a QHBoxLayout, giving the filters a stretch of 1 and adding only the "cnt" label beside the button. The button's clicked signal calls search(). A separate lambda on the ostan combo's textActivated fills the city combo inside guarded(), using FillComboFromQuery with a "select distinct shahrestan from abadiha where ostan=?" query. The ghir and movafeghatname windows do the same assembly in slightly different ways, which is why the strip has to move into one shared widget.

I will build a SearchBarDef, kBar, from kFilters, with kSums as its figures and "src" as the button name, so anything that finds the button by name still works. The window keeps m_filters, now taken from m_bar->filters(), so the month list from Tkhadamat_ins::months() and the piece() calls in unreportedSql still go through the same filter object. The search is started from SearchBar::searchRequested rather than a button click. That signal may also fire on Enter, as the ghir window's old enterPressed wiring suggests; I should confirm this before I rely on it. kept() now reads through m_bar->figures(). The static kMenuCaption goes away. I still need to check the header and wherever the caption was read, so nothing points at a deleted symbol.

For the province cascade I use a PlaceCascade over the ostan and city combos, naming the columns "ostan" and "shahrestan". I pass Chosen so the counties refresh only when the user actually picks a province, as textActivated did before; ghir refreshes on every edit instead. I pass Sorted for ordering. The old call passed a bare true as its last argument, and what that meant is unclear, so I want to check that the cascade's fill matches it, including whether it adds a blank entry. The comment that the province itself never filters still holds, because conditions() is not changed.

The real cleanup is in search(). It now calls conditions() twice, once inside listingSql with binds and again for the sums with sumBinds. This is wasteful, and the two could drift if conditions() ever depended on state between the calls. I will change listingSql to take the finished conditions string and call conditions(binds) once. Then I open ADOQ_khadamat with listingSql(pieces) and binds, and hand "from khadamat where id<>-1 " plus pieces, with the same binds, to showFigures. Sharing one bind list is correct only if neither wrapper adds placeholders of its own. The listing's join text and "order by" have none, and the sums prefix has none, so the bind order matches in both.

In unreportedSql, the hand-written check for CurrentUser.level equal to "city", with its like clause on karbar, becomes CountyNameClause on "shahrestan". It is probably the same clause, but I will read it to be sure it still adds the '%' wildcards on both sides and appends its bind in the same position, before the city filter's piece.

A test should check that a search with year, month and city filters set opens a listing and a sum whose counts agree. It should also check that the button is still findable as "src", and that choosing a province fills the city combo with that province's counties. A county-level user should still see only their own counties in the unreported list.